Pre-pruning compares the winning split's own cross-validated score against `min_impurity_decrease`. The winner is picked by that same score, so the estimate is biased upward, and noisy nodes keep splitting. I want a stop rule, set through `stop_rule` as `StopRule::Selection`, that judges a node honestly. Each fold picks its own best split from its training rows. The node splits only if the aggregated held-out scores of those picks clear the threshold. Both the fast and strict growers must support it. The result must not depend on parallel scoring. Each split should also record the evidence behind the decision.

Right now the strict builder scores every feature into a flat list of `ScoredCandidate`s, concatenated in feature order. `score_all_features` appends each feature's vector, either sequentially or from parallel workers. `winning_candidate` then takes the `select_best` winner and drops it if its score is at or below `min_impurity_decrease`. That winner's score is the maximum over all candidates of a noisy estimate, so using it as the stop test rewards searching many candidates. That is the selection bias I want a rule to correct.

The honest version repeats the selection inside each fold. For fold k, find the candidate that is best on that fold's training side. Then record that candidate's held-out score on fold k. The aggregate of those held-out stats is the stop score. I can't recover this from the finished candidate list. Each `ScoredCandidate` carries only the aggregated fold stats the aggregator consumes. Per-fold training scores are probably produced inside the scan and would be wasteful to keep for every candidate. So the picks have to be tracked during scoring. A `FoldPicks` holds one slot per fold and is sized to zero when the rule is not `Selection`, so the ordinary path does no extra bookkeeping. `scan_choice(params, picks, f)` tells `score_coded` and `score_states_strict` what to compute, and each feature fills its own picks.

Parallel scoring means picks can't be shared mutable state. Each feature's lambda returns its candidates together with a private `FoldPicks`. `score_all_features` takes the node's picks by reference, and its append step merges each part's picks as it concatenates candidates. Because appending already happens in feature order, merging there gives the same result sequentially and in parallel, including which pick survives a tie between features. The fast grower does the same per chunk of features. I'm keeping the two paths parallel in shape so `winning_candidate` gets identical inputs from either.

`winning_candidate` now needs the params, the aggregator and the picks. It returns null when nothing is selectable. It computes the stop score from `picks.held_out_stats()` under `Selection`, and from the winner's score otherwise. It fills a `SplitEvidence` with the winner's score, the stop score, and the winner's mean, std and `n_valid`, which `append_split` stores on the node. The split itself is still the overall winner; only the stop decision changes. A NaN threshold must still stop nothing, and the `<=` comparison keeps that behaviour.

Training-side codes are needed whenever picks need training scores, not only when the task demands them. So I'm replacing the per-task `needs_train_codes(task)` checks with a single `with_train` computed once per node from the task and the node-level `scan_choice`. That one value drives both `gather_fold_targets(..., true)` and `code_sorted_feature`. Recomputing it inside the lambda could disagree with what was gathered. The early returns for empty states must still hand back a well-formed `FoldPicks(n_picks)`, so merging them is a no-op rather than a size mismatch.

Tests should check fold scores and folds' picks against a brute-force computation. That means gathering each fold's training and held-out rows, scoring them with the criterion directly, and finding each fold's pick by trying every candidate of every feature. They should cover both modes, regression and classification criteria, ordered and unordered features, missing codes, and labels beyond the classes. Using half-integer targets keeps sums exact, so equality can be strict. They should also pin down that parallel and sequential growth give identical trees and evidence, and that the default stop rule behaves exactly as before.